Building the library window's folder tree is slow on a large library. For every folder in the tree, the code scans the whole library again to find that folder's child folders. The tree should be built with roughly linear work. It must contain exactly the same folders, in the same name order, as it does now.

Today TBaseFileForm::MakeTree walks the tree breadth-first and calls LibraryWindowLogic::ChildFolders once per node. Each call scans every item after index 0, keeps the folders and deleted folders whose FolderCode matches the container's FileCode (skipping the container itself), and stable-sorts them by localeAwareCompare. With many folders this becomes quadratic. I'll add a static FolderTree to this header that returns a QHash from each container to its child-folder list, built in a single pass. I'll declare it here and include QHash.

For the implementation, I'll group folders by FolderCode in list order. Then, for each container, I'll take its group, drop the container itself so a self-parented folder doesn't list itself, and apply the same stable name sort. This keeps ties in list order, matching ChildFolders. The folder test and the stable sort should be shared helpers so the two paths can't drift apart. MakeTree then looks up each node's children in the hash. A test should check that FolderTree's entry for every item equals ChildFolders, and that there is exactly one entry per container. It should cover a child listed before its parent, duplicate names, a self-parented folder, a folder under a non-container, and full-width names.